Placeholder labels are drawn somewhere misleading. Today a label goes into the bounding box of all of a placeholder's shapes. It can land over a second shape, or outside an ellipse's curve, or over a see-through fill where its contrasting ink no longer stands out. It can also be cut off, too small to read, or off the stage. Bitmap placeholders also ignore the image's own opacity, which a library bitmap can now declare. A label should either be drawn whole, readable, upright and inside its first shape, or not be drawn at all. Tests also need a way to watch what the renderer draws and where, so that this can be checked.

Right now `drawGraphics` fills and outlines each shape. If labels are on and the graphics hold a placeholder, it asks `graphics.bounds` for the box around every shape. It tints the label against the first shape's fill and hands that union box to `drawLabel`. The only guard in `drawLabel` is a size check in local units: the box must be at least as wide and as tall as twice the inset plus the label size. That check knows nothing about the view's scale, so a shrunken placeholder can still get a label too small to read. It also knows nothing about the stage edges or whether the whole name fits.

The root problem is a mismatch. The ink colour is chosen to contrast with the first shape, but the label is placed in a box that need not be that shape. With an ellipse, even its own bounding box has corners outside the fill. So I place the label in the part of the first shape that surely lies inside it. For a rectangle that is its own box. For an ellipse it is the rectangle it holds, which is the box shrunk by √2 on each axis and kept centred. I put this in a small helper, `innerBox`. If the first fill's alpha, after the colour transform, is below a minimum (`kMinLabelledAlpha`), I skip the label. On a translucent fill the colour under the letters is a mix the ink was not chosen for.

Whether the name fits whole, stays upright under a mirroring or turning plane, is at least a minimum size on screen (`kMinLabelSize` times `view_.scale`), and stays inside the view rectangle all depend on device space. The text painter is the code that measures the laid-out string, so it is the right place for those checks. I would rather not repeat its layout in the renderer. Its label routine needs the minimum size and the view rectangle, and it should report whether it drew. The old local-units size check goes away, since the painter's fit check replaces it.

To test any of this I need to see what was drawn without scanning pixels. The renderer gains an optional watcher. When one is set, a private `tell` maps a local box's four corners through the plane and passes on a record with the kind, the object, any text, the corners, and the line corners, which default to the box. Shapes report their inner box and fill alpha, labels report their box and the painter's line corners, and text fields do the same. That means `drawGraphics` and `drawLabel` must also receive the `DisplayObject`, which changes both call sites in `drawItem` and the call in `drawBitmap`. Each `text_.draw` call must pass a corners pointer only when watched, and report only if something was actually drawn.

The bitmap placeholder should fill with `data->fillAlpha()`. A library shade declared with alpha then renders translucent and, by the rule above, carries no label. Reading and range-checking that alpha happens in the library reader and class registry. `BitmapData` probably still needs a look to make sure it stores the value and exposes `fillAlpha`.

The test should pin one shape report and zero or one label report across several cases: plain, flipped, mirrored, turned half and a quarter, too narrow for the name, an ellipse that holds the name and one too small inside, a see-through fill, letters scaled below the minimum, and a part running off the stage. For every drawn label it should check that the text reads left to right, that the letters stand up, and that the label lies inside the shape's reported inner box near its top-left corner on screen.